The window's messages, log lines and intro instructions are now translatable, but the tests do not yet hold the German catalogue to that. An entry in de.po can sit with no German text or marked fuzzy and the tests still pass. Nothing checks that an empty caption stays empty rather than turning into the catalogue header. Nothing checks that the operations' log lines come out in Windows-1252. The German translation should be complete, and these two behaviours should be pinned by tests.

The catalogue test already reads the template from QUELT_POT. It checks that every entry in each language's .po has a context and id the template holds. It does not look at the translated text. German is the language the windows ship with, so for "de" alone I also want each entry to have a non-empty text and not be fuzzy. The failure message should name the line and the English id. Other languages may stay partial, which is why I test only c.code == "de" inside the existing loop rather than writing a separate test.

The translation test sets German and checks a few lookups. I am adding two cases. First, Tr("") must return "" and not the catalogue header. In gettext catalogues the header sits under the empty msgid, and a control without a caption would otherwise show it. Second, TrCp1252 is what the operations' log lines go through. The intro lines are padded on the assumption of one byte per character. So I pin "Check table of fuel." to its German form with the ü written as the single byte 0xFC. I split the literal so the hex escape does not swallow the following "f". Both cases go before the test switches back to English.